When the program switches a light-gun adapter to a game's profile, the adapter's earlier settings are held only in memory. If the program crashes or is killed while a game's profile is in place, those settings are gone, and the adapter keeps the game's profile for good. The earlier settings should be saved to disk before any profile reaches an adapter. They should be removed once they are restored. On the next start, every adapter that is plugged in and still has saved settings should get them back, and the user should be told it happened.

Right now the switcher's SwitchTo fills state.Before from m_host.HeldSettings the first time it switches an adapter, and Restore puts those settings back and clears them. All of this lives in memory. If the process ends between the submit and Restore, nothing remembers what the adapter held. The adapter then keeps the profile, and the next run's HeldSettings would capture that profile as "before". I want an optional RestoreRecord that the switcher is given through KeepBeforeIn. With no record, the switcher behaves exactly as it does today.

The ordering is the whole point. The entry has to be on disk before the first byte of the profile is sent, so I write it in SwitchTo before calling m_host.Submit, not after. If writing it fails, I don't want the profile sent at all. In that case I give one notice that names the reason, set GaveUp the same way other failed switches do, and return before Before is set. That keeps the usual rule of no new try until the program in front changes. The record is shared with the panel, which also keeps entries around its own submits. So Keep reports whether it added a new entry or found one already there. I remember that as OwnsEntry, and ForgetEntry, called at the end of Restore, only removes entries this switcher created. Without that, a switch could delete an entry the panel still depends on.

The recovery happens in OnAdapterAdded. If the state holds no Before of ours, any entry for that adapter's key must come from a run that ended hard. I look it up, release held keys, and submit it. If the submit comes back NotAccepted, I leave the entry in place so the next start tries again, and I say so. Otherwise I forget the entry first and only then announce it, so anyone who acts on the notice finds it already gone. A ReadBackFailed result reuses the existing NotReadBack wording. Every adapter gets its own lookup, but a problem reading the record is the same each time, so I keep the last problem I reported in m_saidRecordProblem and stay quiet when it repeats.

Edge cases. Re-plugging an adapter while our Before is held must not trigger recovery, which the check on state->Before prevents. Keys come from port path and number, matching what the panel uses through RestoreRecordKey. A Keep that finds an existing entry leaves OwnsEntry false, so Restore keeps its hands off that entry. This code needs the Kept enum and a Forget that returns false with a reason. I should confirm that RestoreRecord provides both.

Outside this file, the header needs the new members, the declarations for the new notice texts, and the include. The panel gets its own keep, forget, and restore-without-window paths against the same record. Whatever builds the switcher has to call KeepBeforeIn, and that still needs to be checked.

For tests, the fake host should check on every submit of anything other than the adapter's own settings that the record already holds the own settings for that adapter. That pins the ordering. A test marked as dead should drop every submit, simulating a hard end. A new Rig built on the same record and the adapters left in that state should then bring each adapter that is present back to its own settings, say BackAfterEnd, and leave the record empty. A refused restore should keep the entry. An adapter absent at start should keep its entry until it is plugged in.